The messages fuzz target works out the program name it expects to see with its own hand-written copy of basename() and a fixed 4096-byte cut. That copy can drift from what the formatter really prints, so the fuzzer either reports false mismatches or misses real ones. The expected name should come from the same rules the formatter uses.

Today the target copies the path, cuts it to 4095 characters when it reaches 4096, strips trailing slashes, turns an empty result into ".", and takes whatever follows the last slash. It only copies basename() in spirit. The 4096 is a literal, not the formatter's buffer constant. The hand rules also treat the path as a full std::string, while the formatter sees program_path through c_str(). If fuzz input holds a NUL byte, the copy probably looks past a point the formatter never reaches. Any such gap makes the oracle wrong, not the code under test.

So I want the oracle to do what the formatter probably does. It should keep the first TEXT_BUFFER_SIZE - 1 bytes of the path, from env/constants.h, and call the real POSIX basename() from libgen.h on a writable copy. basename() may modify its argument, so I pass kept.data() and never path itself. When no path is given, shown stays null. Still worth checking: the formatter really cuts at TEXT_BUFFER_SIZE - 1 and uses the libgen variant, not GNU basename. The fuzz check should then pin down exact agreement on paths with trailing slashes, a bare "/", an empty path and very long paths.